The filter plug-in does nothing yet: processBlock copies every input to the outputs at unity gain, and Gain, Cut Off and Res are read and then thrown away. The high-pass filter should run for real. Changes to all three parameters should glide smoothly rather than click. Mono and stereo layouts should behave as they do now, and the peak meter should read what is actually written to the outputs. The filter must keep producing sound through a bad host sample rate, stored parameter values that are non-finite or out of range, missing buffers, and long parameter glides, and it should stay cheap per frame.

Right now the filter's DSP is a set of placeholders. setSampleRate only forwards to ZEffect. resetState clears the peak and reapplies parameters. applyParameters computes gain in dB, cut off in Hz and res as a fraction, then discards them. The per-frame loop in processBlock sends xL and xR straight through mapChannels and tracks the peak. The pieces I need are already in the project: BiquadSection, a ratio ramp and a linear ramp. This work wires them in, so the header probably needs the ramps, the section, the counter, the interval, an atomic ramping flag, and the timing and ratio constants.

For gain and cut off I use ratio ramps. Both move multiplicatively, so the gain becomes a linear factor first. Res gets a linear ramp over its span, and all three glide over the same time. A ratio ramp needs a positive, finite value. So when the stored value fails that test, I fall back to the ramp's previous target, and failing that to unity gain or 20 Hz. For res, a non-finite value keeps the previous target, and anything else is clamped to 0..1. The reason is that a res past about 1.16 makes the section's damping negative, and the output runs away. setSampleRate rejects a non-finite or non-positive rate and keeps the section's rate or a fallback. It computes the coefficient-update interval in frames, saturating instead of overflowing for absurd rates.

The ramps are set from the UI or host thread but stepped on the audio thread. I use a ramping flag so idle blocks skip all ramp work. applyParameters sets the targets first and raises the flag afterwards. When the audio thread sees every ramp settled, it sets the final coefficients and clears the flag. It then re-reads the settled flags and raises the flag again if a new target slipped in. With the two orders together, no change is lost. While gliding, coefficients are recomputed only every interval frames, not per sample, and once more on arrival.

The obvious loop would call section.processLeft and processRight and then mapChannels for every frame. The trouble is that the host's buffers may, as far as the compiler knows, alias the section's members. That forces state to round-trip through memory on every frame. So I add a templated path on stereo in and stereo out that keeps coefficients and history in locals. It reloads the coefficients only when the ramps have just changed them, and writes the state back at the end of the block. The sum stays term for term in BiquadSection's order, anti-denormal constant included, so both paths agree. I take the fast path only when the dynamic type is exactly ZFilter, because a subclass may override the channel mapping, and it keeps a generic loop that still calls mapChannels.

Some edge cases remain. If any needed buffer pointer is null, I return before touching anything. Stereo in to mono out averages the two channels. Mono in runs only the left section and copies it to the right. Bypass still advances the filter state, so there is no jump when it is turned off. The peak comparison becomes a negated equality, and a NaN level, which compares unequal, still gets stored and reported.

Tests should pin down several things. The fast and mapped paths should give identical outputs for all four layouts. A settled filter should match a bare BiquadSection fed the same input with the same coefficients. NaN, infinite or zero parameter values, and a zero or NaN sample rate, must leave the output finite. Res above 1 must stay bounded. A glide should end exactly on its target with the ramping flag cleared. The benchmark should also load the built plug-in through its entry point and keep the cut off gliding, so the cost of the real host path is measured.